The Panel class has grown into a catch-all. It exposes a long row of per-kind lookup accessors (tabWidgetsByName, containersByName, pushButtonsByName, elementsByDefine and more), and it also implements the table and script host interfaces itself. That makes panel.h heavy to include and hard to read. The name registries should be reachable through one grouped place. The header should become lighter, and callers and tests should keep working.

Right now Panel inherits from QObject, ElementHost, OperandLookup, RegisterModelHost, TableHost and ScriptPanelHost. It hands out each registry through its own const accessor, such as moduleTable(), elementsByDefine() and mathLabelsByDefine(). The setDef code and the tests reach into these one by one, for example panel.tabWidgetsByName().value(name) or panel.containersByName().value(name). Every new widget kind adds another accessor and another member. I want the name tables gathered into one registries struct that Panel owns and returns through registries(). The table and script host roles move into separate helper objects, which Panel can forward-declare and hold by pointer. That is why memory gets included and the TableHost and ScriptPanelHost headers drop out of the header. The header itself moves to quillpanel.h, so every includer has to switch.

I am not keeping thin forwarding accessors, because they would just preserve the sprawl. Instead each call site changes to registries().X, where X is the same table under the same name without the parentheses. That covers setDef's image, led, dial, thermo, container, push-button, plot and variable lookups, and the tabWidgetsByName lookup for the index keyword. The lookups must behave exactly as before. The existing tests for setDef, tab index, container colour, push-button colour and reader registration carry over unchanged apart from the access path. They should still show that the same objects get registered under the same defines. The code that creates Panel and the code that used it as a TableHost or ScriptPanelHost still need a look, so they can be rewired to the new helpers.